This emulated display rejects or stubs out a group of 5250 data stream commands. Save partial screen, restore partial screen, write error code, write error code to window, roll and graphic character load are only logged as unbuilt, or the record is rejected. The save screen and restore screen commands, reached through the last-command path, are refused outright with a warning. Host applications that save and restore screen images, show error lines, scroll regions or load graphic characters therefore break against this display. These commands should be interpreted the way a real terminal does, and each should either answer or be refused with the proper sense code.

Today DSM::command routes codes 0x03, 0x13, 0x21, 0x22, 0x23 and 0x31 to unbuilt(...) with a descriptive string. The word-processing branch does the same for 0x03, 0x13 and 0x21. processSavePartial validates the format table and then logs QWC0705 and rejects the record every time. In the last-command machine, save and doRestore both log QWC0705 and fail with kPrematureEnd. None of these commands does any work, so hosts that depend on them get rejections.

There are already dedicated machines for these commands: SAVEP, Restore, WEC, WECW, ROLL and GLM. I want to dispatch to them through callChild<...> and keep each case's existing boolean argument. 0x13, 0x21, 0x22 and 0x23 pass true in the normal branch. 0x03 and 0x31 pass false. In the word-processing branch, 0x03, 0x13 and 0x21 pass false. Keeping that argument means the dispatch semantics stay as they are and only the handler changes. I could extend UnbuiltFSM, but the machines are built for exactly this job, so that would be the wrong place.

Save partial is the delicate one. processSavePartial runs with the SAVEP child loaded, so I cast child to SAVEP and call saveStuff(db, 1). If it doesn't finish, or the child is null, I reject. On success I set a savePartialPending flag and end the command normally. The partial image goes into the host buffer, and the record can still be refused after that point. So reject() has to call hostBuf().abortHostPut() when the flag is set and then clear it, so that a refused record sends no half-written image. Whether every successful path also clears savePartialPending, and whether the host put is ended properly there, needs a look in the end-of-record handling.

Other files change too. LSTCMD::save builds a SAVEP on the arena with saveStuff(db, 0). It fails with kRestoreInvalid if that does not finish. On success it ends the host put, sets kAnswered and returns kFsmFinished. LSTCMD::doRestore loads a Restore child, runs fSMContinue(db, 1), and expects kFsmDispatchAgain; otherwise it fails with kRestoreInvalid. It then hands input to the child and ends. The arena sizing must grow too. kLastCommandChain has to fit Restore as well as UnbuiltFSM, and kCommandChain must be the maximum over all the new machines. Otherwise callChild could overflow the pool.

Tests should cover several things. Each of the six codes should reach its machine in both branches with the right flag. A successful save partial should leave a pending image that is sent. A save partial whose record is later rejected should abort the host put and clear the flag. The format-table check should still come first and give kFormatTableInvalid. Save screen should answer with kAnswered, and restore of a malformed image should fail with kRestoreInvalid. Finally, the pool size should fit the largest new machine.